The header comment of plandesk's main-window header no longer describes the window correctly. It still says the window creates the site and builds the header, body and footer itself. It also presents the plan edit panel and the plan strip as separate panes the window owns. The comment should describe how the window is actually split into parts today, so readers can find which class owns what.

The comment at the top of this header says the main window creates the site and its message bridge and builds the header, the body and the footer. It lists four panes: TTreePane, TPropertyPane, a TPlanEditPanel floating over the plan view, and TPlanStripPane. It names TPlanDesk as owning the plan view and TDesignerSession as running start-up, thread reactions, save, import and close. The window has probably been decomposed further since that comment was written. The header, plan section and footer now appear to be their own classes (TDesignerHeader, TPlanSection, TDesignerFooter). TPlanDeskHost makes the plan desk and wires it to the panes. The site's making and freeing belong to TDesignerSession. Panel removal goes through TPanelRemover, which is already included here as panel_remover.h. The toolbar's forms belong to TDesignerDialogs.

I am only rewriting the comment, and no code changes. I still need to check that each named class exists under that name in the project and has the role I give it. I want to confirm in particular that TPlanSection really holds TPlanEditPanel and TPlanStripPane. I also want to confirm that TPlanDeskHost serves the tree's plan buttons. It would be wrong to keep saying the window creates the site if the session now does that. The list of what the project loading, save, export import, configuration archive and object tree report to stays as it is. No test applies, since nothing behaves differently.